Importing a system CSV with new voucher numbers behaves differently on large files than on small ones. On a small file, a line that cannot be read (such as one naming a department that takes no input) is refused before any voucher-level problem, like debit and credit totals that do not match. On a large file, where line checking and voucher handling overlap, which error gets reported, and possibly what gets written, can depend on where in the file the problems sit. Every import should check all lines first, then vouchers, write nothing on any refusal, and keep file order on success.

For `NewNumbers` imports, the code probably streams the file: it checks lines and builds, checks and writes vouchers as it goes, perhaps in batches. That looks fine on the existing small fixtures because everything lands in one batch. On a file of several thousand lines, though, an unbalanced voucher near the top can be caught and reported before the reader even reaches a bad line near the bottom. That breaks the rule that a line's refusal is the file's refusal, and I still need to confirm whether anything gets written before the error surfaces.

I want strict phases whatever the file size: read and check every line, then group the lines into vouchers and check balances, then assign numbers under the numbering rule and write everything in one go. The streaming shape the code suggests saves some memory, but it makes the reported error depend on how far the reader has got, and it risks partial writes. A few thousand rows held in memory is cheap by comparison. The number assignment, including skipping numbers held by other departments, should stay where it is and run only after both checks pass.

The test should use 1,500 two-line vouchers. One has an unbalanced credit near the start, and a department code '4' line sits near the end. The import must return -1 with the message for file line 2990, not the balance message, and the stored data must be unchanged. With the department line restored, the balance error is reported at line 4, where voucher 2 begins, even though the bad amount is on the next line. Again nothing may be written. The clean file must import 3000 lines with keys in file order, 1-1 through 1500-2.